Today the inspect command reports only the setup file, the package stream and the version resource. It says nothing about the embedded MSI product: name, version, manufacturer, codes, platform, scope or elevation. Users want those fields too. When the package cannot be read, the report should show why and still print everything else.

The libraries that read an MSI database open it by file name. What I hold is the extracted package as bytes in memory. So I need a full copy of those bytes on disk that disappears once the read is done. TempPathBeside and TempFile exist, but they are built for writing next to a target and renaming into place, which is not what I need. Instead I am adding a small ScratchFile class in this header. It places the copy in std::filesystem::temp_directory_path(), with a name made of a "boxlift-" prefix, a random hex value and the caller's name. It writes the bytes through WriteFileBytes, and its destructor removes the file while ignoring any error. Copying is deleted, so no two owners can delete the same file.

The random generator has to be shared with TempPathBeside, so I am moving it into a RandomValue helper. RunInspect needs to build a ProductReport, and any exception during the read should turn into that report's problem text, not a failure. The text and JSON output need product fields, with empty strings shown as absent. Tests should check that the scratch file exists with the exact bytes while the object is alive and is gone after it is destroyed. They should also check that an unreadable package gives an error entry while the rest of the report still appears.